The radio simulator can only echo the read command back as the header of each read reply. Real radios sometimes put other bytes there, and the PC side must accept that. We need a way to make the simulator send a non-echoing header, so we can check the transfer engine ignores it.

Today RadioModel::onReadCommand builds the reply by copying the whole command frame, then appends the block's data from memory at the frame's address. Some fault options, such as shortReplyBlock, can already bend this reply later on. None of them changes the header, so the simulator can never show whether the engine compares that header against what it sent. I want a new fault in RadioFaults, strangeReadHeader, exposed as a command-line flag that starts every read reply with four bytes that differ from the command.

I replace the header outright instead of corrupting one byte of the echo. That way the third byte can never match by chance. The third byte is the bitwise complement of the frame's third byte, so it always differs there. The header is set before the data is appended, so the other faults still act on the full reply. A test should read an image through this fault and expect Success with the data unchanged.